When a posting tries to save, edit or delete a row that another station currently holds, the row is refused the same way a duplicate key is. That wrongly fails or skips the invoice. Such a refusal should be told apart from a real rejection of the row, so the posting can wait briefly for the other station and then report the invoice cleanly as not imported.

Today LockRecord in TDM_BDE returns a single boolean. Inside its catch it treats a key violation, a lookup violation, a lock conflict and a deleted record all as one "refusal". The caller gets false and cannot tell whether the row itself was rejected or another station simply holds it. The posting needs that difference. A duplicate key will never pass, but a lock held by another station may clear within a second or two. I don't want to change LockRecord's signature, since every caller uses it. Instead I'll keep a member, m_recusaOutraEstacao, and expose it through a const accessor, UltimaRecusaPorOutraEstacao.

It has to be reset at the start of each LockRecord call, so a stale value from an earlier call never leaks into a later success or a different refusal. In the catch it is set from e.Tem(CodigoErroBanco::Locked). The posting's retry loop reads it after each false return. A test should check that a row held by another process sets the flag. It should also check that a duplicate key leaves the flag clear.